Every frame, the catwalk effects rebuild each spotlight's 256x256 pattern from the environment picture: a straight copy for one light, or a tinted copy per light for the close-up. The environment is set once at start-up and the tints are fixed, so this work almost always reproduces what the previous frame already had. On top of that, each light's shadow stamps are rewritten every pass. I want the light patterns kept from frame to frame and rebuilt only when the environment picture is set again or a light's tint changes. The rendered output must stay exactly the same.

Today LightPass takes an array of source textures from its caller. For each light it picks one of two buffers, RenderTexture or a static secondTexture, and fills it. With tints it calls TintInto from the source. Without tints it does a memcpy of the source, and skips the light if the source is null. It then points the projector at that buffer and at one of two raw stamp arrays. CatwalkEffect passes EnvironmentPixels() as its only source, and CatwalkCloseEffect passes it twice along with kCloseLightTints. The result is a full 256x256 copy or tint per light per frame, even though nothing it depends on has changed.

The fix is to cache the result. I'll wrap each of the two buffers in a small record holding the pixels and what they were made from: which environment setting, whether tinted, and the three tint words. To detect that the environment changed I need something cheap and reliable, and comparing the picture pointer is not enough. So the environment side gets a counter that starts at 1 and goes up on every SetEnvironmentTexture, and the record stores it, with 0 meaning never made. This also puts a contract on callers, which I'll document at the declaration. The picture's pixels must not be edited in place without setting it again, because copies made from it are kept.

With the cache in place, LightPass no longer needs a textures argument. The pattern is always the environment texture, tinted or not, so the callers drop their arrays and EnvironmentPixels moves above LightPass. When a light is untinted and there is no 256x256 environment, the pattern lookup returns null and the light is left out, as before. Because that check comes before anything is recorded, a stale copy is never handed back after the environment goes away. The environment changing bumps the setting, so the comparison fails first. The tinted path calls TintInto with whatever EnvironmentPixels gives, including null, just as the old code did. Slot 0 may also flip between tinted and untinted when the effects alternate. That simply causes a rebuild.

The lights still alternate between two slots, and RasterBatchFinish is still called from the third light on. What the worker reads while queued is now mainly the stamps. A pattern slot is only rewritten after that finish, so rebuilding one is still ordered after its readers. These patterns no longer use RenderTexture at all, which also keeps the pass from overwriting that buffer.

The stamps change along with the patterns. The projector side is moving to a ShadowStampBuffer that records the lowest stamp used so far, so each pass takes stamps below the earlier ones and refills only when they run out. Here that means two static ShadowStampBuffer records, zero-initialised as static storage, which the header says is ready for the first pass. ProjectorKeepShadowsApart then gets a pointer to one of them. The two full-frame clears, the scratch frame to kLightPassFloor and the dancer frame to 0, move to RasterBatchFill, which takes a pixel count (kFramePixels) rather than bytes. Probably this lets the clears be ordered with the batch's work. I still need to check RasterBatchFill's exact semantics against the comment that the scene may still be drawing into the frame.

Tests should pin the frame output of both catwalk effects: identical hashes across several consecutive frames. They should also cover a rebuild after SetEnvironmentTexture is called again with changed pixels, where the output must follow the new picture. The untinted case with no environment should leave the frame unlit. Switching between the two effects, which reuse slot 0 with and without a tint, must not leak a stale pattern. The projector test that shares one stamp buffer across passes and forces a refill covers the stamp side.